Several CLI test sources no longer match what the project's code formatter produces. The `using test_support::...` declarations are in a different order from the one the formatter sorts them into. Many statements are wrapped or aligned by hand: argument vectors, `Case` tables, long `EXPECT_EQ` messages, a one-line `while` loop. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them.

The files should be brought into the formatter's canonical layout. Test behaviour and every expected error string must stay exactly as they are.

These test files are not laid out the way the formatter would lay them out. The clearest sign is the `using` block. It lists `TempDir` before `read_file` and `run_program`, but the formatter sorts these case-insensitively, so `TempDir` should come last. The same pattern appears in every CLI test file that pulls in `test_support`. Elsewhere the wrapping was chosen by hand. For example, `const auto run =` sits on one line and the `run_with_memory_limit(...)` call sits on the next, even though the whole statement fits within the column limit. Other statements break early when the formatter would pack them differently. These include the `downloaded` and `in_project` argument vectors.

The fix is to run the configured formatter over these files rather than reflow them by hand. Hand edits would only drift again and would not tell me whether I matched the configuration. I would rather take the tool's output as the single source of truth. I also want to apply it to all the affected test files together. If I fixed only the sandbox tests, the other files would keep the old ordering and wrapping, and the next person to touch them would pay for it.

A few outcomes look odd but are simply the formatter's choices, and I should accept them rather than fight them. Brace-initialized string vectors get column-aligned, so `"-o",` is padded to line up under `"build"`. Trailing comments on the `Case` struct members are aligned to a common column. The `while (!done)` inside the swapper lambda now puts the `::renameat2` call on its own indented line. That is fine because the loop body is still the single statement. Its meaning is unchanged, since the loop had no braces before either. The `cases` tables in the output-overwrite test now give each row's name, argument list and expected report their own lines, which actually reads better.

The part that needs care is the string literals. Many tests compare `run.err` against exact messages. Examples are "Error: --sandbox: input file outside the render root: {P}/input.vlm\n" and the "Caused by:" texts that concatenate `os_text::missing_directory`. The formatter only moves tokens between lines and never splits or joins literals, so the expected output must stay byte-identical. I will still skim the reflowed concatenations, the `missing` lambda and the `EXPECT_EQ` calls, to confirm that no adjacent literals were merged and that the `+` operands are intact.

Nothing outside the formatting should change. No test names, case contents, helpers or assertions are touched. The `run_with_memory_limit` calls keep the same arguments, the `Case` structs keep the same fields, and the `renameat2` race loop does the same thing. Other CLI test files that use `test_support` probably need the same treatment. I should run the formatter across the whole test directory rather than guess which files drifted.

No new test is needed, because behaviour is not meant to change. To check the work, I will rebuild and run the existing suite, expecting the same results as before. I will also run the formatter a second time over the result to make sure it is idempotent and produces no further edits.